Saving a file atomically over a named pipe or a device does not work as a save. Today the writer opens the pipe or device and writes into it directly, so nothing is replaced. A writer with no reader at the other end of a pipe can also block. Such a target should be refused before anything is made, with errno set to ENOTSUP. The pipe or device should be left as it was, also when it is reached through a symbolic link, and no stray new files should be left in its folder.

Right now AtomicFile::Open stats the target. If it exists and is neither a regular file nor a folder, Open opens it O_WRONLY and returns without a temp file. Finish then skips fsync because mTemp is empty, and PutInPlace and PutInPlaceKeepingOld return true early for the same reason ("written directly"). So a save to a FIFO or a device is really a plain write. That breaks the atomic promise, and opening a FIFO for writing can wait for a reader, which is why the current test needs a reader thread. I could have tried writing to a temp file and renaming it over the node. That would replace the pipe or device with a regular file of the same name, which is worse, so refusing is the honest behaviour.

In Open I set mError and errno to ENOTSUP and return false in that branch, before AcquirePlace, so no lock or temp file is created. Because stat follows links, a symlink to a pipe is refused the same way. Folders still fall through and fail at rename, as before. With no direct path left, mTemp is never empty once a file is open. That lets me drop the empty-temp special cases in Finish (fsync always runs) and in both PutInPlace variants. The header comment for Open should say that a device or pipe gives false with ENOTSUP.

The old pipe assertions in KeepsPermissionsAndLinks, and the std::thread include, go away. A new test makes a FIFO and a link to it, plus a copy of /dev/null's node via mknod where the file system allows it (hence sys/sysmacros.h for makedev). For each target it expects false with ENOTSUP. It also checks that the nodes and the link are unchanged and that NewFilesIn reports nothing.